The compare chart and the sweep chart each carry their own copy of XML escaping, and the copies have drifted. The compare one handles quotes and replaces U+FFFE/U+FFFF, while the sweep one does neither. Both charts should escape text the same, complete way, so that labels come out consistently valid SVG.

The compare chart's local xmlText escapes &, <, > and " and then replaces the UTF-8 sequences for U+FFFE and U+FFFF with U+FFFD, because XML allows neither character. The sweep chart's copy escapes only &, < and >. A series or case label with a quote inside an attribute, or with one of those code points, therefore comes out differently in the two charts. The sweep CSV writer's csvField is another private text helper, and the median/spread code is duplicated in the same way. I'd rather not patch the weaker copy. I'm moving the escaping into one shared textout module that both charts include, and the compare chart simply drops its anonymous-namespace xmlText.

The shared function should keep the fuller behaviour, including the quote escape and the three-byte replacement, and the sweep's calls then pick that behaviour up. I still need to check that the sweep's callers don't depend on quotes passing through unescaped. A test should pin down each of the four escapes, the U+FFFE and U+FFFF replacements, and a plain string passing through unchanged.